TRUNC on a text value quietly treats any text that reads as a number as a number. Dates are kept as text, and a server's date column holds only dates, so other text there is damage. Today a value like '2453137.9' or '12.7' comes back as a truncated number, compares false with every date, and drops its row from a summary without any warning. Wanted: with no number of places given, text that is not a date fails, and the message names the value, shortened if long, in the application's Chinese wording. Text with a number of places, such as TRUNC('12.7', 0), is still read as a number, as Oracle reads it.

When truncFunction gets text, it first tries to read a date. If that fails it asks sqlite3_value_numeric_type, and when the text looks like an integer or float it hands it to truncNumber. Otherwise it throws "TRUNC: '…' is neither a date nor a number". So TRUNC('12.7') gives 12.0, and TRUNC('2453137.9') gives a number where a date was expected. In a summary that compares TRUNC of a date column with date text, that number matches nothing, and the row is lost without a word. The cause is that the numeric fallback ignores context, even though a date column cannot hold a number.

I'll take the numeric path only when a second argument is present and is not text. A number of places asks for a number, which matches how Oracle reads it. A text second argument like 'MM' is a date format, so TRUNC('2453137.9','MM') must still fail as "not a date". Every other case throws a message built by notADateMessage: the value in “…” followed by 不是日期. Long text is cut after 40 characters with an ellipsis, and the cut must not split a UTF-8 character. I'm also adding nameTruncatedColumn so the caller can add the column name to the message when the statement's TRUNC( arguments all name the same plain column. Probably the statement's error path still needs to call it, and that needs a look.

The test cases take std::string pairs so the long case can be built from std::string(50,'x'). They pin down that TRUNC('12.7', 0) still gives 12.0; that the invalid date, 'abc', the numeric text, the slash-formatted date, and the numeric text with 'MM' each fail with the new wording; and that 50 characters show as 40 plus the ellipsis. The Q format error stays as it is.